The simulator's boot loaders always play one fixed kind of chip for each board. That means an upgrade can only be tried against those two chips, even though the upgrade tool is supposed to handle every chip in its chip table, each with its own erase command and erase units. I want to choose, from the simulator's command line, which chip of the table the controller's boot loader plays and which the motor board's plays. The defaults should stay at 0x410 and 0x422. An id that is malformed or not in the table must be rejected with the usual one-line error.

Today the simulator hands each SimDevice a flash size and a boolean that picks the erase style. The controller passes false and the motor board passes true. The boolean is fixed per board, so nothing about the chip can be chosen from outside. The chip table in upgrade/BootChips already describes each chip's id, erase command and units. The boot loader model can probably be built from a table row. So the natural step is to carry a chip id in SimulatorConfig, as controllerChip and motorChip, and pass it into SimDeviceOptions in place of the boolean. A second boolean or an enum would duplicate what the table already says.

On the command line I add --chip and --motor-chip, each taking one value. They share a small factory, in the style of the existing count and window helpers. It parses the text with ParseChipId and accepts the id only if FindChip finds it. The target is written only on success, so a rejected value leaves the default in place. The return value drives the existing bad-option path, and the hint text names an example id for each option. I'll add usage lines giving the defaults, 0x410 and 0x422. Simulator::Start should also refuse an id outside the table. The config can be built in code, not only from the command line, so the check belongs there too, with a message that names the chip.

Tests should pin the defaults and a choice made with the space form. They should also cover the "=" form, a value without the 0x prefix and an upper-case "0X" prefix, assuming ParseChipId accepts those. Bad rows should include an id that is not in the table, a trailing-garbage value like "410x", and an empty value. Separately, every table row should get a run of the full procedure against the model. That run should check that the pages erased and the erase command sent belong to the chip itself.